The end-to-end build tests are being reorganised into shared tables of build rows that run over the fixture checkout. The helpers in the fixture cannot yet support this. Tests can only ask whether something is mounted below /persistent; they cannot report which mount points were left behind. There is also no shared way to state the exact failure text a build gives when its overlay mount over a checkout finds no such directory. Tests should be able to name leftover mounts and expect that message for any checkout path.

Today anythingMountedBelowPersistent reads /proc/self/mounts and returns true as soon as a target starts with /persistent followed by a slash. This means the bind at /persistent itself does not count. A test that finds a stray mount can only say "something is there", which makes a failure hard to diagnose. I will make mountsBelowPersistent collect every such target into a std::set, using the same prefix check. anythingMountedBelowPersistent then becomes just a check that this set is non-empty, so existing callers keep their meaning and new checks can print or compare the actual names. A set gives sorted, de-duplicated output that is easy to compare. I need to declare it in the header next to the bool version.

For the overlay case, I will add overlayMountFailure(checkout). It builds the full "failed to build: failed to mount ext cumulative build overlay: ..." line, with the lower dir set to the checkout and the fixed upper, work and merged paths under /persistent/immutable/tmp/ext-build. It ends with "no such file or directory". Keeping the text in one place stops build-table rows from each repeating it. A test should compare the result exactly against what failureLines extracts from a failed build.